Parsing a URL costs more than it needs to when the input is plain ASCII, which it nearly always is. Percent-encoding appends one byte at a time. Every encode-set check tests separately for bytes at or above 0x80. Nothing offers a cheap way to ask whether text is all ASCII. Other parts of the parser also need to turn UTF-8 into Unicode code points, and today each would have to do that itself. I want the encoding helpers to make the common ASCII path fast and to provide these two capabilities, with encoded output unchanged byte for byte.

Right now each encode set is a 128-entry table of flags. `make_table` marks the C0 controls, 0x7F and the set's extra characters. Because the table stops at 0x7F, both `in_encode_set` and `percent_encode_append` have to test `c >= 0x80` before they index it. `percent_encode_append` then writes either the byte or a three-character escape into `out` one byte at a time. For typical URL text most bytes pass through unchanged, so almost all of that per-byte appending does no useful work.

I am widening `Table` to 256 entries and having `make_table` mark every byte from 0x7F up to 0xFF. A single lookup then answers the question for any byte, and `in_encode_set` becomes a plain table read. Keeping the separate `c >= 0x80` test would also work, but the wider table removes the branch at no real cost, since it is a few hundred bytes per set. In `percent_encode_append` I track the start of the pending unescaped run. When I reach a byte that needs escaping, I append the whole run in one go, then the escape, and at the end I flush whatever run is left. The output should be identical to today. The cases to check are an escape at the very start or the very end, escapes back to back, and empty input.

The parser's input cleaning and the host code want a fast check for whether text is all ASCII. I am writing that check to read eight bytes at a time through `memcpy`, which avoids alignment trouble. It ORs those words together, handles the tail byte by byte, and at the end tests the 0x80 bit of each byte lane. There is no early exit, which keeps the loop branch-free. Lengths that are not a multiple of eight, and empty input, have to come out right. A byte of exactly 0x7F counts as ASCII here even though every encode set still escapes it.

I also need to decode UTF-8 into a `std::u32string`, returning nothing when the input is ill-formed. ASCII bytes take a fast path. For any other lead byte I reuse `utf8_sequence_length` rather than writing a second validator. I mask the lead with `0x7F >> length`, which keeps five, four or three payload bits for sequences of length two, three and four, and then fold in six bits from each continuation byte. This relies on `utf8_sequence_length` returning 0 for truncated or otherwise ill-formed sequences before I index `input[i + k]`. I want to confirm it checks that the continuation bytes are really present. Who calls the decoder is probably the IDNA side of host parsing, and that still needs a look. Both new functions need declarations in `encoding.hpp`, and the file needs `<cstdint>` and `<cstring>`.

Tests should check `in_encode_set` at 0x7E, 0x7F, 0x80 and 0xFF for every set. They should confirm that `percent_encode_append` output matches the old per-byte behaviour on mixed strings, including escapes at both ends, and that it appends to existing contents of `out`. For the ASCII check, tests should place a single high byte at each position of strings of length 0 through about seventeen. For the decoder, tests should cover valid two-, three- and four-byte sequences and expect empty results for ill-formed input such as a stray continuation byte or a truncated sequence at the end.